When a station starts and no other station on the network answers, it asks "Computador Principal ??" before it starts serving. That question always comes up with the same preselected answer. On a computer installed as a client, a quick Enter can wrongly turn it into the server. The preselected answer should follow how the station was installed: yes by default on a main-computer install, no on a client install. Everything else about start-up should stay as it is.

Today `DiscoveryRole::startUp` takes a parent and the `found` result. If another station answered, it goes straight to "Cliente" without asking. If not, it shows an "Ativar Servidor" question and, on yes, serves and shows "Server". If the answer is no, the caption stays "....". The question's default is fixed, so the role has no idea whether this machine was meant to be a client. The test checks the dialog's kind, title and text, but never which answer is preselected, so it cannot catch a wrong default.

I will give `startUp` a third argument, `yesByDefault`, and pass it through to the question dialog. The role could instead read the install mode from settings itself. That would tie it to configuration, though, and make it harder to drive from `ScriptedDialogs`. Letting the caller decide keeps the role simple and the test setup small. Every caller of `startUp` then has to supply the value, probably taken from the installation settings. That source still needs a look.

In the test I will add a `yesByDefault` column. The three existing rows keep `true`. A new row, "installed as a client", covers the case where no station answered, the user says no and the default is false. Whenever the question is asked, the test should check that `dialogs.shown.first().defaultYes` equals the flag. When another station answered, no dialog appears, so the flag has no effect there. I need to confirm that `ScriptedDialogs` records `defaultYes` for each dialog it shows.